The rule for linking video controllers to BIOS entries is not pinned down by any test. A controller's BIOS string should link to every BIOS whose version contains that string anywhere, not only at the start, so a string that appears inside another one links that BIOS to both controllers. Without a test, a later change to prefix or exact matching could silently drop links that consumers rely on.

The existing VideoCollectorTest cases build a machine from JSON with LoadMachine and Out, then query results with Request. None of them covers the matching between a controller's BIOS string and a BIOS version when one string sits in the middle of another. As I understand it, the BiosOfController association pairs a controller with a BIOS when the BIOS version contains the controller's BIOS string at any position. That is looser than prefix or exact matching, and it is the kind of detail a refactor could tighten without anyone noticing. I still need to confirm that the matching code really does a substring search and not a prefix check.

The test uses two display devices whose registry keys point at SYSTEM\Video\0 with "BIOS 2.1" and at SYSTEM\Video\1 with "Vendor BIOS 2.1 build 7". I assert two controllers and two BIOS entries first, so a parsing failure cannot pass for a matching result. Then I expect exactly three links: the first controller links to both BIOS entries and the second only to its own. The expected count is three, not two or four. That rules out prefix matching, which gives two links, and also rules out matching in both directions. The test prints the Antecedent -> Dependent pairs, so a failure shows which links came out.